The desktop backdrop window keeps its own copy of the look state in each platform backend: X11, Windows and the Wayland layer-shell. That state is the solid colour, the picture, the opacity clamped to 0–255, and the picture scaled to the window size. The copies have already started to drift. The layer-shell backend rescales the picture on every redraw, while the other two cache it. I want one shared definition of how a backdrop's colour, picture and opacity turn into the pixels for a given size, so that every backend behaves the same and fixes land in one place.

Today X11BackdropWindow holds picture_, scaled_, color_ (default 0xFFFFFFFF) and opacity_ (default 255). setColor forces alpha to opaque and drops both images. setPicture converts to premultiplied ARGB32 and drops the cached scale. setOpacity clamps to 0..255. setGeometry throws the cache away when the size changes. scaledPicture() rebuilds the image on demand: it fills with the colour when there is no picture, and otherwise does a smooth, aspect-ignoring scale to premultiplied format. The Windows backend has almost the same code inside windowImage(). The layer-shell backend has a cacheless variant inside content(). Three copies of the same small state machine is the real problem.

I'm pulling this into a shared BackdropLook helper used by all three backends. Its interface covers setColor, setPicture, setOpacity, opacity(), and at(size), which returns the scaled image. at(size) returns a const reference to a cached image and checks the requested size itself, so callers no longer need to invalidate on geometry changes. That lets X11's setGeometry shrink to a plain moveResize. The alternative would be a common base class for the three backdrop windows. But they already inherit from DesktopBackdropWindow plus a platform window class, so a value member is simpler and keeps each backend's own blending logic where it is.

On X11 the helper replaces the four fields. scaledPicture() just forwards to look_.at(geometry_.size()). Every read of opacity_ goes through look_.opacity(). That covers the opacity property in the PerPixelAlpha path, the empty input or bounding shapes at zero opacity, the under-128 check for the hard-edge path, and the per-pixel scale in blendPixels. The blending code itself stays the same.

The edge cases I need to keep are these:
- setColor must still discard any picture, so that a colour set after a picture wins.
- setColor must still force full alpha on the stored colour.
- Out-of-range opacities must still clamp.
- The cache must rebuild when the size changes, even though setGeometry no longer signals it.
- Zero-sized geometry should behave as it does now.

One trap is that at() hands back a reference to the cached image. The layer-shell backend scales pixels in place, so it has to take a .copy() first or it would corrupt the cache. X11's blendPixels only reads from p, so it can use the reference directly. Windows returns a QImage by value, which shares data implicitly and is fine.

The other backends change in step. Windows loses its size-check block and its own fields, and its WS_EX_TRANSPARENT toggle reads look_.opacity(). Layer-shell gains caching through the copy. I should check that BackdropLook.h gets added to the build for every platform target.

A unit test on the helper should pin down these points:
- The default is opaque white at opacity 255.
- setColor strips alpha and clears a previous picture.
- setPicture produces premultiplied output scaled to exactly the requested size.
- Opacity clamps at both ends.
- Asking twice for the same size reuses the image.
- A different size yields a correctly sized new one.